The private test slots in the TestConvert suite are named in camelCase and mostly after the function under test (textToNumber, roundToInt, formatScaled, roundTrip and so on). The rest of the codebase uses snake_case, and the test names read as a copy of the implementation instead of describing the behaviour being checked. Rename every test slot, and its matching _data slot, to lower snake_case phrased as behaviour, such as "number from text" or "round trip". Names that already read as behaviour keep their wording. Nothing about what the tests check should change.

TestConvert is a QObject with private slots that QTest runs by name. Most of them come in pairs: a slot like textToNumber has a companion textToNumber_data that declares columns with QTest::addColumn and adds rows with QTest::newRow. The main slot then reads those rows with QFETCH. The other slots, such as replyBytes and suffixFollowsTheSpace, stand alone. The cleanup slot resets the default locale to QLocale::c() after each test. All of these are camelCase, and several just mirror a function name, while the code they call, such as format_scaled, is snake_case.

I want every slot to be snake_case and to describe the behaviour under test. That gives textToNumber → number_from_text, roundToInt → rounding_to_int, textToRaw → raw_from_text, textHasNumber → text_with_a_number and formatScaled → scaled_text. Names that already describe behaviour keep their words: replyBytes → reply_bytes, suffixFollowsTheSpace → suffix_follows_the_space, roundTrip → round_trip. I could have used the production function names directly, like format_scaled as a slot name. But that ties test names to the implementation and makes failure output read like a call rather than a statement of what broke, so I am not doing that.

The main constraint is QTest's pairing rule. A data slot must be named exactly after its test slot with _data appended. If I rename one half of a pair and not the other, QTest stops feeding rows to the test without any compile error, and it probably then fails at the first QFETCH. So I rename each pair together and check the spelling of both halves. cleanup is a reserved QTest name and must stay as it is. The bodies, the QFETCH column names, the row labels and the clang-format off/on markers stay exactly the same, because this is purely a rename.

Outside this file, anything that picks tests by name needs a look. That could be a CTest invocation, a CI filter, a script that passes function names on the command line, or documentation that cites them. Old camelCase names there would match nothing after the rename. There is probably a .moc include at the bottom of the file, but it is generated from the class and needs no edit.

No new test is needed, because the behaviour is unchanged. To verify, I build and run the suite and confirm that every renamed slot runs. Each data-driven test should report the same row names as before, for example "C" and "ar_EG" for round_trip, and "arabic-indic digit" for number_from_text. None of them should pass with zero rows or fail on a missing column, since either would mean a broken test/_data pairing.